Starting a turn on a session saves the session row several times in a row. The requested model is saved, then the requested expert, then the "working" status, so starting one message can rewrite the same row up to three times. Starting a turn should save the new model, expert and "working" status together in one write. The final state should match what the separate updates would have left. If preparing the turn fails before it starts, the session should still keep the model and expert that were asked for. Other fields must not be touched.

Today, after waiting for the turn lock, ProcessMessageStream re-reads the session. If the caller passes a non-empty model or expert_id that differs from the stored one, it calls UpdateSessionModel and UpdateSessionExpertId right away. It then loads history and builds the system prompt and user message, and calls run_turn. run_turn appends the user text and then calls UpdateSessionStatus with "working". Each of those is its own update_session call, so the row is saved once per field. I want a single save at the turn's start. The manager needs an UpdateSession that takes a set of optional changes (model, expert_id, status) and applies only the ones that are present inside one update_session.

In ProcessMessageStream I collect the model and expert changes into a SessionChanges value instead of writing them, and hand it to run_turn. run_turn sets status to "working" and writes once. The risk is that loading history or building the prompts throws before run_turn runs. Previously the model and expert were already saved at that point, so I wrap that stretch in try/catch. On failure it writes just the pending model and expert, if either is set, then rethrows. That keeps the old observable result. Other callers of run_turn get a defaulted empty SessionChanges, so they still only set status. The order also changes: the model and expert are now saved after the user message is appended rather than before. That probably doesn't matter, but it needs a look.

The manager test should cover partial change sets. Absent fields must stay as they are, an empty string is a real value that clears the field, and an empty change set is a no-op. The test should check this both in memory and after reopening, and also that an unknown id is ignored. An agent-level test should observe, during the turn (from a tool-call hook), that the session lists "working", the model and "exp-1". After reopening the context, those values should persist.